Rulers, length measurements and the corner texts disagree about whether an image has a usable Pixel Spacing. With a negative or zero spacing the corner text can still print a field of view or slice position. The ruler falls back to Imager Pixel Spacing when Pixel Spacing is unusable, and it misses the spacing that enhanced images keep in their shared Pixel Measures. The rule should be the same everywhere: exactly two positive numbers, found directly or in the shared functional groups, means millimetres. Anything else means no spacing, so there is no ruler and lengths are in pixels.

Today each consumer of Pixel Spacing has its own reading of it. ImagePixelSpacing in the cell renderer loops over (0028,0030) and then (0018,1164), and takes the first one that has at least two finite, positive values. So an image whose Pixel Spacing is negative still gets a ruler scaled by the detector's Imager Pixel Spacing. That function also never looks inside (5200,9229), so an enhanced image with its spacing in shared Pixel Measures gets no ruler. ReadPlane only accepts two positive numbers from (0028,0030) at the top level. The corner text functions, SlicePositionLine and BottomRightWith, read the two values with NumberAt and only check that they are present. A negative or zero pair therefore produces a DFOV line and a slice position, while the ruler next to them is either missing or scaled by something else.

I want one rule in one place: an imaging::PixelSpacing helper that takes the attributes and returns the row and column spacing. It succeeds when Pixel Spacing holds two positive numbers, either at the top level or in the first shared functional group's Pixel Measures. In every other case it fails. It should not fall back to Imager Pixel Spacing. That spacing describes the detector rather than the patient, which the old comment in ReadPlane already pointed out, so a ruler scaled by it would claim more than the image supports. I could have tightened each call site separately, since the renderer already has most of the checks. But that is how they drifted apart in the first place. One helper also gives the enhanced lookup to all of them at once.

After that, ImagePixelSpacing becomes a null check plus a call to the helper, and ReadPlane calls it too. SlicePositionLine and BottomRightWith take their spacing from it and use plain doubles instead of optionals. The line label's ROILength and ROIDistanceUnits also have to agree, and I still need to check where they get their spacing from. If they read the attributes on their own, they need to go through the same helper. The argument order needs care: the helper gives rows then columns, but ImagePixelSpacing's signature is columns then rows.

The edge cases to pin down are negative values, zero, one negative value among two, a single value, a non-numeric LO value, an absent attribute, and a negative Pixel Spacing alongside a valid Imager Pixel Spacing. That last one matters most, because the fallback is exactly what would hide the bug. Non-finite values should also fail, which the renderer already checks for.

In the component test I loop over these cases on a 256 by 256 image with an untied green ruler, and count bright green pixels to decide whether a ruler was drawn. On the same image, a tied horizontal line 100 pixels long must measure 50 mm at 0.5 spacing, or 100 pixels when there is no usable spacing. The enhanced case builds a shared functional group holding Pixel Measures with 0.5 spacing and expects millimetres. A matching corner-text test on a demo image checks that the DFOV line and slice position disappear and the units fall back to pixels. It also checks that a 0.5 by 0.25 spacing gives a 25.6 x 12.8 cm DFOV, which confirms rows and columns are not swapped.